In the journal window, "Fin" rows show no picture in the first column. Because of that their text does not line up with the rows that have one. They should keep an empty picture-sized space so all rows align. The tests should check that this space is there.

Right now the journal test treats a "Fin" row's icon as a null QIcon. That is the misalignment itself: a null icon gives the view no decoration size, so the text starts further left than in "Début" rows. The fix is for these rows to carry an icon that draws nothing but still takes up room. The test then has to stop asserting isNull(), because that would reject the correct behaviour. It should assert instead that the icon shows nothing. A shared helper, ShowsNothing from Pictures.h, would do that check, so the send list test can use it for its SendIcon::None rows too. Those rows probably need the same blank placeholder.

A plain transparent pixmap seems better than leaving the icon empty and adding indentation by hand. With indentation the offset has to match the icon size and can drift, while a blank icon of the same size lines up on its own. The test should pin two things: the icon is not null, and every pixel of it is transparent. The header's sort marker must still be a real, non-null icon. The code that fills the journal rows and the send list model both still need a look so that they return this blank icon.